When a timetable is exported to HTML, a session that spans several consecutive hours appears as separate repeated cells, one per hour. It should show as one block, as the printed page shows it. The text and CSV exports should still keep one value per cell.

Today a band can only say which of its cells go on the cell above, through SiguenArriba. The page copies that list into PaginaInforme::SiguenArriba, once per exported row, and the HTML export uses it to give those cells a rowspan. Nothing describes a cell that goes on the one at its left. So an hour-column timetable repeats the same session, for example "MAT MAT MAT", in separate cells instead of one colspan block. I'm adding SiguenIzquierda to BandaInforme next to SiguenArriba, with the same meaning across columns. PaginaInforme then needs a parallel vector for it.

Every place that pushes a row into Filas must also push into both vectors, including the row built from the band's texts, which gets an empty list. That keeps the vectors in step with Filas. The HTML builder has to merge cells in both directions and should skip a cell that already spans rows. Text and CSV keep repeating the value. A test should check rowspan and colspan together, for example colspan 3 for MAT, and check that the text rows still repeat the value.